Characters drawn at a scale lose their scaled copies every time a file's pictures are loaded again after a loading screen. The pixels survive the reload, but the scaled copies are tied to the old picture objects, so everything has to be scaled again from scratch. A turning or squashing character then pays that cost again for each of its sizes. Scaled copies should live as long as the pixels they come from, so a picture loaded again finds them already made. They should be given up only when those pixels themselves go away or the set is reset.

Today each Picture carries a mutable array `scaled_` with up to `kScaledSizes` places among the kit's scaled copies. It also has a per-picture `serial_` handed out by `NextSerial()`, and the copies recognise their picture by that serial. When a Picture is destroyed and any place is still taken, its destructor calls `ForgetScaledCopies(serial_)`. The pixel store already outlives a loading screen, since `ShrinkSource` keeps its view so that reloaded pictures find it made. The new Picture objects come with fresh serials and empty places, though, so the copies made for the old ones are orphaned and then reclaimed.

The cause is that the copies are owned by the wrong object. I want to move the places onto `PixelStore` as `scaledPlaces`, keyed by the store's `serial`, so they follow the pixels the same way the shrink views do. `ForgetScaledCopies` then takes a store serial. It is called from `~PixelStore` when any place is still taken, and `~Picture` only drops its views. Picture no longer needs `serial()`. A tempting alternative is to keep per-picture places and pass them on when a file is reloaded, but nothing on that path reliably pairs old pictures with new ones. The store is already the shared thing.

Several pictures can share one store at different `x_`, `y_`, `width_`, `height_`. So the copies in scaled_copies.cpp probably have to record which rectangle they came from, along with scale, transparency and mirroring, and compare all of it on lookup. A place that names this store could otherwise hand back a sibling's copy. I need to check that file, and rewrite its access from `scaled_` on the picture to `store_->scaledPlaces`. `serial()` has to go from every caller. The store field is no longer `mutable`, so the const `ScaledCopy` has to reach it through the shared pointer, which should work since the pointee is not const. I also need to confirm the store's `serial` is unique across stores. As before, a place may have been taken since by another store's copy, so the check on the key stays.

Tests should pin down the following. After pictures are destroyed and remade over the same store, a draw at an earlier scale reuses the copy rather than scaling again. Two pictures cut from one store at different rectangles never get each other's copy. Destroying the last holder of a store frees its places. `ClearScaledCopies` still empties everything.